The editors for subjects, rooms, teachers and classes should keep what the user enters wherever the document format can hold that number. A value the document can store and read back should be saved unchanged. Only a class's planned pupil count and its lessons a day should be held to their limits. Separately, editing a room whose stored seat count is already too small for a group it serves (set by hand, or by another program) should not take that room away from the group unless the seat count itself changes. A building-only edit must not quietly undo placements.

The editors behind fanniUzgartirish, fanlarniUzgartirish, xonalarniUzgartirish, ustozniSaqlash and sinfniSaqlash are where the user's numbers enter the model. These are subject difficulty (murakkablik), room seats (joysoni) and building (bino), teacher experience (ishstaji), and a class's shift (navbat), pupils (uquvchisoni) and daily minimum and maximum lessons. Because the document reader limits each field to the range it allows, the editors should agree with it. A value such as 0, 41, 101 or 255 should be stored as given, so saving and reloading keeps it. The two fields that really have limits in the model keep them: pupils stay at most 100, and kunlikmax stays at most soatlar. Whatever bounds each editor applies today probably need a look against those document ranges, so the editors and the reader stop disagreeing.

The room editor also has a side effect. When seats drop below a group's size, the room is taken from lessons it no longer seats, and an existing test already covers that. A room can, however, already be stored too small, by hand or by another program. I want that check to run only when joysoni actually changes. Rewriting the same seat count while changing only the building should leave the group's biriktirilgan count and the placed toqxona alone. The check is tied to a change in seats, not to whether the room fits right now, because the user did not touch seats. Stripping placements then would be a surprise. A full re-validation on every save is the other option, and it would fight data the reader accepted.

For tests, one case uses a 30-pupil class and a 20-seat room attached and placed at day 2, period 4. Saving with 20 seats and building 3 must keep both the attachment and the placement and still store bino 3. Saving with 21 seats is a change, and 21 still does not seat 30, so both must be cleared. A second case loops over 0, 41, 101 and 255 through every editor. It checks that each value comes back unchanged except pupils, capped with std::min(v, 100), and kunlikmax, capped with std::min(v, soatlar).

These behaviours lean on the document reader's ranges being the source of truth. The document damage tests now expect the out-of-range message to name the range, with minimum and maximum filled into chegaradanTashqari. That keeps what the editor allows and what the reader refuses describable in the same terms.